Loading the program's own bundled library is slow. It has many dependencies, and the loader binds every one of its calls when it opens the library. That holds up startup for no benefit. The program should be able to ask for that library's calls to be bound only when each is first used. Plug-ins from elsewhere must still fail to load at once if any call is missing.

Today TDynamicLibrary::Open always passes RTLD_NOW to dlopen, together with RTLD_LOCAL and, for TUnmap::Never, RTLD_NODELETE. Every library is therefore fully bound at load time. For plug-ins of unknown origin that is the right behaviour, because a missing symbol makes the load fail instead of crashing later. For the program's own library, which is built with it and pulls in a large tree of sound servers and codecs, eager binding costs load time and buys almost nothing. I'll add a binding choice next to TUnmap with two values, Now and Lazy. Open and LoadFile take it, and it defaults to Now, so existing callers such as LoadSystem keep their current behaviour unchanged. Lazy maps to RTLD_LAZY.

A per-library choice is better than switching everything to lazy, because that would quietly weaken the load-time check for plug-ins. Only the bundled-library loader opts in, and it gets a comment saying why. A test should confirm that the default still rejects a library with an unresolved function, and that a lazy load of a good library still resolves its entry points.